Painting the main board view is done on a single thread, so large views at low zoom repaint slowly even on machines with several cores. The wanted outcome is for a tall view to be painted in parts at the same time, with no visible seam and no other visible difference: the pixels must match a single-threaded paint exactly. The elements must also be left exactly as a single-threaded paint leaves them. Each drawn element records the layer it was drawn for, and highlighted elements are cleared. Work that would change elements while drawing must still come out right.

Today paintMainView applies the settings, sets the canvas mapping and runs every layer pass over the whole clip on the calling thread. The existing clipped-paint test already holds that a paint inside a clip gives the same pixels as a full paint inside that clip and nothing outside it. Because of that, the clip can be split into an upper and a lower half, each half painted on its own canvas, and the halves will join without a seam. For this each canvas type needs a way to hand out a sub-canvas over a band of the same image. RasterCanvas and the buffered Qt canvas's image area need it. Text drawn through Qt has to be clipped to its band, because another thread draws beside it.

The difficulty is that drawing writes to elements. It records drawLayer and clears highlight. Drawing a text copies the text's highlight into its strokes. The photo view mirrors elements while drawing them, and the comments on the parts check say text strokes take the clearance copied from their text. Two threads writing these at once would race. Rather than add locking to the element code, I fall back to one thread whenever drawing would write. That covers the photo view, any highlighted element or stroke, and any stroke whose clearance differs from its text's. The text-stroke swap then writes only when the value actually differs. I also need each pass to collect the elements it drew, so that drawLayer can be set afterwards on the calling thread. That is what one thread would have left behind.

Splitting only pays off above a minimum number of rows, and only if the hardware reports more than one thread. If either band cannot be made, it falls back too. An exception on either thread must not leave the helper thread unjoined. If the helper throws, its exception must be passed back to the caller.

The test paints a tall view whole and paints it again in strips of 100 rows, each too low to split. Every pixel must match. drawLayer must match for every element, with the first element drawn for kCopper2. Highlights must end up cleared. The test runs once with a highlighted long track crossing the middle row and once without it.